The dialog class TkForm has only the panel for naming a new blank. There is no way to change a blank's column and row counts and the column width. Users need a panel with the three numbers and the usual OK and Cancel buttons. OK should close the dialog only when the caller accepts the values, as the name panel already does.

Right now TkForm is a QDialog with a QStackedWidget named Panels. Its one real page is PanelName: a prompt, a line edit, and create and cancel buttons. ButtonCreateClick hands the text to a stored accept_ callback, which returns true to close. I want a second page built the same way. It gets three spin boxes for columns, rows and width, and its own OK and Cancel buttons. A separate exec entry takes the current values and a callback, and that callback returns true to close. The results go back together in a small struct. Giving each panel its own callback keeps the name panel untouched.

The caller probably needs to know whether the user actually edited the width. A width left alone should not overwrite columns that were widened by other means. So I keep the width that was shown in shownWidth_ and compare it on OK. The .cpp has to build the panel, set spin box ranges, and wire ButtonColsRowsOkClick.

A test should check that Cancel returns false. It should also check that a rejecting callback keeps the dialog open and that widthChanged is false when the width is untouched.